Every headless implementation of `qel::LinkView` has to spell out an empty override for each of roughly two dozen display methods, even when it only cares about one or two. The test double and the console monitor's view both carry this boilerplate, and any new method on the interface means editing every copy. I want headless views to override only what they use, and to get harmless no-ops for everything else.

Right now `LinkView` is a pure interface. The test file's `NullView` derives from both it and `qel::LinkDriver` and stubs every view method, from `SetStatusPanel` down to `SetAdcWindowVisible`, plus the two driver methods. The console monitor's `ConsoleView` repeats the same stubs around its few real overrides: `SetStatusPanel`, `AppendLog`, `ShowError`, and `PlotPoint`, which counts points. The cause is simply that no default implementation exists anywhere.

I'll put a do-nothing base class right after `LinkView` in the same header and leave `LinkView` pure. That way the GUI implementation is still forced by the compiler to implement every method. Giving `LinkView` itself empty default bodies would lose that check. `NullView` derives from the new base and keeps only `SetTimerEnabled` and `RequestIteration`, because driver stubs are a separate concern. `ConsoleView` keeps its real overrides. When the interface grows, the one base class has to be updated. A test should pin down that `NullView` and `ConsoleView` still compile and behave as before, and that `ConsoleView` still counts `PlotPoint` calls.